Cake creatures currently reach the hero and the room through globals: the hero's position comes from a global hero, and the moves, fall check and hero catch all read shared state with no owner passed in. A game step cannot run against a World value it is handed, so it cannot be driven or tested without that global state. The cake logic should work entirely on a World passed to it, with its behaviour unchanged.

CakeAdvance and CakeDecide read the global hero from world/hero.h and call TryLeft, TryRight, StartFallIfLoose and CatchHero, all of which find the room on their own. The creature records and lists now live in world/world.h. The other entry points now take a World, including the grid_move moves and the list operations such as Remove, Kill, UpdateAll and UpdateFrom. So this file has to take a World as well. I add World& w as the first parameter of CakeAdvance and CakeDecide and read w.hero.x and w.hero.y. I pass w down to TryLeft, TryRight, StartFallIfLoose and CatchHero. I also drop the includes of world/hero.h and world/world.h. World should still come in through creature_list.h, and grid_move.h now includes it too.

I could keep a global World reference inside the file. That would only hide the same coupling again, so every caller passes the world explicitly. The decision logic stays as it is. The walk timing (kDecideAfter) stays, and so do the random choice when the hero is a block or more off the cake's row and the left/right pick by x. StartFallIfLoose, CatchHero and the header that declares CakeAdvance and CakeDecide need matching signatures, and I still need to check those. A test should build a World, place the hero on the cake's row, and check which way the cake turns at its decision tick. Two Worlds stepped side by side should not affect each other.